Splitting one camera's search results on the user-interface thread is noticeably slow when a week of recordings is cut into three-hour segments. We have no benchmark for this path, so we cannot tell where the time goes, whether a speed-up actually helps, or when it regresses later. I want benchmarks that split a realistic week of one camera's recordings: one through the search controller as the UI uses it, and one through the record-rearranging routine alone, so controller overhead can be told apart from the cutting itself.

The benchmark file already covers the VCA file-count path but nothing for splitting. CVideoSearchController::SplitCustomFiles takes a CVideoSplitInfo carrying the camera key, split_time_duration and qvc_playback_files. Under it, CRearrageRecordFileImpl::RearrageRecordFilesByLength fills a SegmentFileMap from a VideoFileSplitParam. Every file that crosses a window boundary is cloned, and its ISO begin and end texts are rewritten. Today that means parsing the original text on each cut and formatting a new one with snprintf. That formatting probably dominates the cost, and the performance work I am doing targets it. I need a stable measurement before and after.

The input has to look like real results without being random. A helper builds a week of files starting at time 1'780'000'000. Each length is 1200 + (i*7919)%3600 seconds, so 20 to 80 minutes. Gaps between files are 60 + (i*104729)%1800 seconds. Multiplying by primes spreads the values so boundaries fall at varied points and the run repeats exactly. Each file gets ISO texts written with a one-hour offset and no Z, so they carry a "+01:00" suffix. Its size is length times 250'000, which gives the proportional size split real work to do. With a split length of 10800, the week contains both files that sit inside one window and files that straddle a boundary. I want both, because the routine can handle the first kind without a cut.

I benchmark two levels rather than only the controller. The controller run reports "files" and "segments" counters as a sanity check that the workload is what I think. I still need to look at whether SplitCustomFiles changes info in place. If it does, later iterations would measure something different. The rearrange run builds its request once, from the first file's begin time to the last file's end time. It creates a fresh map each iteration and passes it to DoNotOptimize so the work is not dropped. The file needs the RearrageRecordFile and quorbase Util headers.

Benchmarks do not check correctness. The outputs that must stay fixed are the ISO texts, and unit tests on TimeT2ISODatetime should cover those: Z versus +00:00, positive and negative offsets that move the day, leap days, five-digit years, and the empty result for negative time.